Asking a finished download for its output path can leave the file object's lock held if building the file name or copying the path throws. After that, every later call on the same file hangs. Callers, including plain C programs, need these calls to fail cleanly rather than deadlock.

In `CompletionStep` I already drop the lock around `proto::SendFileInfo`. But the conversion of `out_filename` through `Wide` and `GetText` runs after `Lock()` succeeds. In `get_output_path`, the copy into `path` also runs before `Unlock()`. Both can throw, at least on allocation. Nothing releases the lock on that path, so one exception wedges the object. The rule I want is that nothing that may throw runs while the lock is held. So I build `name` while still unlocked, and only when `r` is `PYR_OK`. I then relock and keep the existing error order: IPC failure, then `r`, then empty name. In `get_output_path` I move the copy after `Unlock()`.

Reading `outFilename_` unlocked needs a look. It is probably written once, when completion succeeds, and then left alone, but I should confirm no other path rewrites it. A test should have a completed download return the output file's path. The same file should then keep answering later calls instead of hanging.